Formula names built from table markup still include text that a browser does not show: the content of a closed dialog and the collapsed body of a details element. Users then see stray words in the names. Only the visible text should remain, and for a closed details that is just its summary.

Today isShown keeps an element unless its tag is in the Unshown TagSet or it carries a hidden attribute. A dialog or details element passes that check, so all of its text reaches the name. The TagSet constructor asserts that every name maps to a known GumboTag. The Gumbo we build against probably has no enum for dialog, and maybe not for search either, so I cannot simply add them to the set. I will widen TagSet into an ElementSet. It keeps the bitset for known tags, stores unknown names as typed, and matches an unknown element by comparing its original tag text case-insensitively. dialog and search also become line-breaking.

The visibility rules depend on state. A dialog shows nothing unless it has an open attribute. A details element without open shows only its summary and drops the rest. Because summary breaks lines, "w" stands apart in the result. The test should add a closed dialog and a closed details to the existing entry and expect "ac p q r w", so that "u" and "v" are pinned as left out.